The kinetics screen's tab strip no longer builds. It should use the shared TabRows widget that other screens use, so that it looks and behaves like them. The screenshot tool that pages through the kinetics tabs still calls the old capitalised tab methods.

The kinetics screen is moving onto the common TabRows widget. The old constructor took captions, tabs per row, a header height and a parent, and then needed a separate setGeometry call. TabRows instead takes parent, name, rect, tabs per row and captions. It also gets an optional header height, defaulting to 26, so kinetics can keep its Twips(520) header. The API changes with it: SetCurrentIndex becomes setCurrentIndex, CurrentIndex becomes currentIndex, and TabButton(i) becomes header(i).

In this screenshot driver, the only thing that touches the tab widget is SSTab1. It is used in SaveKineticTabs, which loops over kTabs and calls BtNextCT on the transfer tab, and in the per-reactor loop over the propagation and termination tabs. Both calls are simply renamed to setCurrentIndex, and the tab indices and file names stay the same. Clicking through the header buttons isn't worth it here, because setCurrentIndex on the stacked pages is enough to take a screenshot. The tests move to header(tab) clicks and check that currentIndex() starts at 0. They should confirm that every tab index still selects the right page now that the headers are laid out at the custom height.